The unit status reporter decides whether a queued unit is still the one registered at its address by calling a stored closure that captures the units repository. This is hard to read and debug, and the "no repository means every unit counts" default stays implicit. I want the check to be a plain, named part of the reporter that states its fallback openly, and the pending-report behaviour must not change.

Right now the constructor stores a lambda in m_isCurrent. The lambda captures the repository, reads the unit's IP, and compares the unit against both configuredUnit(ip) and unconfiguredUnit(ip). reportPending skips a unit when it is gone, already reported in this pass, or when m_isCurrent is set and returns false. An empty m_isCurrent therefore quietly means "accept everything." That rule only lives inside the condition, and the header needs <functional> just for this one member. Nothing here is broken. The aim is to make the rule visible in the class itself.

I'll keep a plain UnitsRepository pointer, defaulting to nullptr, with a comment saying that null means every unit is current. A const member function will do the same two comparisons, with the static_cast on the unconfigured unit, and return true when there is no repository. reportPending then just calls it. A bare pointer is enough because the closure already captured the raw repository pointer, so its lifetime assumption is the same. The header swaps the <functional> include for a forward declaration of UnitsRepository. I could keep the std::function and only document it, but that keeps the indirection that makes the code hard to follow. Tests should check that a unit replaced at its address in the repository is not republished from the pending queue, that duplicate entries are reported once, and that without a repository every live pending unit is still reported.